A query on the reminder table runs every second. Each run currently prepares its statement from scratch and pays for more file checks than it needs. That per-second cost should shrink. A prepared statement must still never outlive a replaced or released table file, and must never keep that file open.

Today every select goes through readRows, which takes the engine handle from the connection and prepares the statement with sqlite3_prepare_v2 on every call, then finalizes it. The connection lookup builds a QFileInfo and also calls stat() for the inode, even when the cached connection is fine. For the reminder table this happens every second. I want to keep one prepared statement per statement text on the table's cached entry, and let the caller fill it on first use. Caching the statement with the caller would be the wrong place for it, because only TableFiles knows when the connection is torn down. So the slot belongs in the header next to connection(). It returns a reference so the caller can prepare into it.

The important edge case is replacement. release() has to finalize every kept statement before it closes the connection, otherwise the old file stays open. After that, a fresh connection starts with empty slots. The identity check should compare device as well as inode, treat an empty or missing file as changed, and use a single stat() on the pre-encoded path. If no entry exists for the table, the slot lookup should throw, so callers must call connection() first. Tests should cover three things: a statement reused across calls, a file replaced between calls leading to a fresh prepare, and release() leaving no handle open.